Opening a catalogue from an older version converts it silently. On a large collection this can take a long time with no sign of life, in the window and on the command line alike. Large conversions should show their progress; small ones should show nothing, so there is no flicker.

The database will take a factory that makes a progress display at open. It will use it only when the highest song ID reaches the conversion threshold, stepping once per fold batch and then switching to the index message. The new test for this sits outside the document fixture. It needs the same thing the fixture already has: a CProgress that forwards every call to a CRecordingProgress owned by the test, so the record outlives the job that destroys the display. Today CProgressProxy is private to this fixture source, in an anonymous namespace, so the new test can't reach it. Copying it would leave two forwarding classes to keep in step with the CProgress interface.

So I move CProgressProxy out of here, probably next to CRecordingProgress in its support header, which the new test already includes. This file then has to get it through that header. Whatever here still builds a proxy must compile once the local class is gone, and I need to check that CDocFixture.h pulls the header in. The test should pin down several things. No display appears for a small layout-3 file. Exactly one appears for a large one. The step count equals the fold batches, the upper bound is twice that, and the last message is the search-index one.